Setting the wallpaper under sway is fragile because swaymsg's JSON replies are read as plain text. The screen size can come from the wrong place: an output whose name contains "current_mode" with numbers after it can supply a size no output has. A refused command is only noticed if the reply is spaced one particular way. Both replies should be read as real JSON. The size must be the largest current mode of the outputs that have one. Garbled or empty replies must give no size. The unknown-backend error should list exactly the backends that can actually be chosen.

Today the sway backend gets the screen size by scanning the `swaymsg -t get_outputs` text for each `"current_mode"`. It then takes the first `"width":` and `"height":` after that spot, using a helper that calls strtol on whatever follows. So a quoted string containing `"current_mode": {"width": 9000, ...}`, such as an output name, counts as a real mode and wins as the largest. Refusal detection has the same weakness. RunSway searches the output for the literal `"success": false`, so the check depends on swaymsg's exact spacing. Both problems come from treating structured JSON as text.

The project already uses Qt, so I will parse the replies with QJsonDocument. A reply to a command is an array with one result per command it held. It counts as refused when any result has a `success` that is a boolean and is false. For outputs, I will move the size logic into a free function, SwayScreenSize, that takes the reply text and returns an optional PlaneSize. Putting it in a header means it can be tested without a running sway. The function walks the top-level array and reads each object's `current_mode`. It ignores `rect` (the whole layout, not an output size) and `modes` (sizes an output could take). An output that is off has no current mode and simply drops out. Of the outputs left, it keeps the one with the largest area, because the wallpaper is stretched onto each output. Width and height must be real numbers: a string such as "1920" must not count. Text that is empty, an empty array, or not JSON at all (like "Error: no such output") gives nullopt. The old code also rejected sizes outside 1 to 65535. I still need to decide how the new function keeps a sane range.

While here, the readability check in Show opens the file and closes it by hand. A UniqueFd makes that one expression with nothing to leak.

ResidentDesktop currently wraps a LinuxDesktop in a unique_ptr and forwards each method to it, the change, removal and size query through Follow(). Every new IDesktop method means another forwarder, and the test has to reach through Current() to see the backend name. I will make it derive from LinuxDesktop instead. LinuxDesktop gets a protected virtual BeforeUse hook, called before each change, removal and size query. ResidentDesktop overrides the hook to reap ended swaybg processes and, when the setting has changed, move-assign a freshly built LinuxDesktop into itself. That requires noexcept move construction and move assignment on LinuxDesktop. The constructor takes the given desktop by moving out of it. GetDesktopColor and ShowError did not follow the setting before, and they don't call the hook now.

The error for an unknown backend spells out the backend names in a hand-written string, which can drift from what MakeWallpaperBackend accepts. I will build that part from WallpaperBackendNameList, and the constructor comment will point at MakeWallpaperBackend. I am also renaming SplitCommandLine to SplitShellWords, because what it does is split shell-style words without expanding them. A comment will explain why QProcess::splitCommand is not used: it knows only double quotes, ignores single quotes and backslashes, and lets an open quote run to the end. A command copied from a shell would change its meaning, and a typing error would run something the user did not write.

The tests should pin these points down. The splitting tests keep their cases under the new name. A SwayScreenSize test feeds a reply with several distractors: a layout rect of 4000x3000, a 3840x2160 mode in the modes list, an inactive output with a larger mode, a 1280x1024 current mode, a spoofing name, and a 1920x1080 current mode. It expects 1920x1080. Empty text, "[]", the error text and a string-typed width must all give nullopt. The resident-desktop test reads BackendName() directly. It compares the unknown-backend message with the full expected text, which fixes both the wording and the order of the generated list.